When the decoder helper process decodes a large picture, the result is copied a second time to get it back to the main program. The pixels should instead come back in the same memory they were decoded into. The picture must still match the file exactly, for both opaque and translucent images.

Right now fncFIToPicture builds its 32-bit result with a plain QImage constructor, in ARGB32 or RGB32 depending on FreeImage_IsTransparent. It then fills it row by row, reading bottom-up scanlines. That buffer sits in ordinary process memory, so the helper has to copy it out again before sending it to the parent. For large pictures that copy costs time and memory. The JPEG 2000 path in toPicture allocates the same way and has the same problem.

I want both decoders to allocate through one sharedmemory::allocatePicture call with the same width, height and format. The pixels then land in a memory-file mapping the parent can take over without copying, and the decoders don't need to know how the transfer works. The loop already stops when picture.isNull(), so allocatePicture has to return a null image on failure rather than a half-made one. That probably means the function either falls back or fails cleanly, and I still need to check that. The test should check three things. The returned pixels sit in a "/memfd:picture" mapping. Noise images with every alpha value survive without row or channel slips. No memory files are left mapped or open afterwards.